Chapter marks on converted titles are meant to count from the title's first picture, and the output's first picture should land at zero. Today the test has to subtract the first picture's time before comparing marks. The wanted outcome is that marks and pictures share one origin at zero.

Today DescribeInput works out the title's origin inline. It starts from ic.start_time, or 0 when that is unset. It then takes the start_time of the first video stream that is not an attached picture and has a time, rescaled to AV_TIME_BASE_Q. Chapter marks are placed against that origin. Anything before it, from inputStart onward, goes to the first chapter. The output's picture times probably get shifted elsewhere in the pipeline, and that place needs exactly the same "first picture" time, or marks and pictures drift apart. Keeping two copies of this loop invites that drift. So I am moving the search into one shared helper, FirstPictureTime(ic), and using it here with a fallback to 0.

One edge needs care. The old fallback was the container's start time, not 0, when no usable video stream exists. I need to check whether the helper already falls back to ic.start_time, or decide that 0 is right for sound-only input. The inputStart logic is unchanged.

The test should encode rather than copy. Matroska cannot take the program stream's pictures as they are, and copied sound keeps what lies before the first picture. So audio becomes mp2 and the vsync option goes. The test should then pin two things: the first video pts sits within half a frame of 0, and the chapter starts and ends match the expected values directly, with no origin subtracted.